The archive reader and writer source is not laid out the way the project's automatic formatting settings want. Trailing comments carry extra padding, and one long lambda call is wrapped in a different style. A formatting check would flag the file. It should be reformatted to match those settings exactly, without changing behaviour, so that later edits produce clean, reviewable diffs.

Today the trailing comments in `ArchiveWriter::WriteObjectReference` and in the `ArchiveReader` constructor and `ReadObjectReference` are padded with three spaces before the `//`. These are the comments on `++indexCount_` and on the two `indexTable_.push_back(nullptr)` calls. The `std::find_if` over `known_` that looks up a class by name is split after its first arguments, with the lambda aligned under the opening parenthesis. The formatter settings want a single space before trailing comments. For that call they want a break after `=`, with the whole `find_if` call on one indented continuation line. I apply exactly what the formatter produces rather than hand-tuning, because any manual variant would just be rewritten again on the next run. The matching header gets the same treatment: the `ArchiveError` enumerator comments are realigned, and the comments on `indexCount_` and `indexTable_` drop to one space.

Nothing semantic moves here. The null entry at index 0 is still pushed first, and `UnexpectedClass` is still thrown when the name is unknown or does not match `expected.name`. The object-index bookkeeping is untouched. The only thing to watch is that no token changes while whitespace is rewritten, especially inside the lambda comparing `k.name == name`. The existing archive round-trip and error tests should pass unchanged. A formatting check over this file should then report nothing.